Several source and test files do not match the project's formatter output, so a format check or a fresh formatter run keeps producing noise. Bring them in line with the formatter, without changing behaviour, so that later diffs show only real changes.

In this test helper, `ExpectFailedSavesKeepThePreviousFile` builds its failure message from a nested conditional, picking "reported success", "error reported" or "crashed or foreign error" from `code`, all on one long line. The signature of `ExpectWriteErrorsAtEveryByte` also runs long on a single line. The formatter wants the conditional chain broken one branch per line with aligned operators, and the parameter list wrapped. Nothing is wrong with the logic. The problem is only that the text differs from what the formatter produces. Rewrapping by hand in a style of my own would fall out of step again on the next run, so I apply the formatter's layout exactly.

The same pass touches other files. Lambda calls to these helpers are rewrapped, include order is sorted, and an empty constructor body is expanded. Lambdas inside `EXPECT_EQ` are reindented and `struct stat info {}` is respaced. Each edit except the include reordering must keep the tokens the same. In this file the message strings and their order stay unchanged, and so does the `++faults == 3` cutoff. The existing tests should pass untouched, and the format check should come back clean.